Alpha and Erase blend layers drawn outside any enclosing blend group currently act on the whole picture, cutting away or masking what lies below. They should change nothing and draw nothing in that case, leaving the underlying drawing intact.

Right now closeTop, on popping a Blend layer, always composes it into realBelow(index), whatever its mode. For Alpha and Erase that means the child's alpha keeps or cuts the whole picture when no parent group exists. That is wrong: these modes are meant to work only on the layer an enclosing group makes. So for those two modes I'll compose only when some earlier, non-ignored Blend entry sits below in m_stack. Otherwise the layer is simply dropped. A small const helper that scans the entries before the index keeps closeTop readable. I deliberately count any Blend entry, not only one in Layer mode, because any non-normal mode creates a group. Ignored entries are skipped, since they make no real layer. Mask entries alone don't count as a group.

The header needs the new declaration. The interface comment should also say that outside a group these modes change nothing. A test should draw a red back and then a semi-transparent blue child under beginLayer with Alpha and with Erase, with no parent group. The centre pixel must stay opaque red in both cases.